Today the per-file ASCII/binary decision in ModeRules is written into the shared application state as a bare 1 or 2, and the mode indicator uses the same magic integers. ModeRules needs AppState only to hold that number, and a transfer has to read a global field to learn how to send the file it is about to send. I want the type to be computed for a given name and returned to the caller, with the indicator still showing the last choice. ModeRules should no longer depend on AppState, and the type should be typed, not an int.

Right now SetTransferMode works out the mode from the switches and the text list. If m_allAscii is set the mode is ASCII. If m_allBinary is set it is binary. Otherwise the extension is lowercased and compared with the list, and an empty extension never matches. The result goes into m_state.TransferMode as 1 or 2, and setIndicator is called with it. The constructor even seeds m_indicator from state.TransferMode. So the only reason ModeRules holds an AppState reference is to publish one integer that another part of the code reads back later. That is a hidden channel, and it makes the rule hard to use without side effects.

I'll split the pure decision from the indicator update. There will be a const query that returns a TransferType for a name. SetTransferMode will call it, update the indicator, and return the same value, so a transfer gets its answer directly from the call it already makes. The project already has core/ftp/transfertype.h, so I'll reuse that enum rather than invent another, and change the indicator, the indicatorChanged signal, setIndicator and m_indicator over to it. m_indicator starts at Binary, which matches the old default when TransferMode was not 1. Once the AppState member and the forward declaration go, the constructor takes only the lines and parent, and I can mark it explicit.

The logic must stay exactly as it is. The all-ASCII switch wins over everything. The all-binary switch comes next and skips the list. Extensions compare without regard to case, a name with no dot or a trailing dot is binary, and setIndicator still returns early when nothing changes. Anything that still reads AppState::TransferMode has to switch to the returned value. The transfer code probably does this, so it needs a look, and the code that builds ModeRules must drop the state argument. The ModeRules and mode panel tests construct ModeRules with the state today, so those need updating too. I also need to check that TransferType can be passed through the signal and compared with QCOMPARE.

The tests should pin down two things. SetTransferMode's return value must match the expected type for each combination of switches and names in the existing data table, mapping the old 1/2 expectations onto Ascii/Binary. The indicator must show the same value afterwards. After adding entries, a name like index.PHP should come back as Ascii, and with the all-ASCII switch on, photo.jpg should also come back as Ascii.